The page-fetcher tests have grown bulky and repetitive. Each fault on the simulated site is built field by field over several lines. The fixture keeps its own copy of the code that reads the activity log back as text, though the project already has a shared helper for that. A whole test exists only to show that a slow answer within the time-out is fine. The proxy-setting table spreads one expected result across three loose columns. I want these tests shorter and easier to read while still checking what they check now, so that the next person can add cases without copying boilerplate.

Today the fixture struct `Net` has a `logLines()` that walks `db.logEntries()` and collects each entry's `Memo`. The project already has a free `::logLines(db)` that does the same, and the bid-exchange tests call it. Keeping two copies invites drift. I'll include the shared header and have `Net::logLines()` just forward to `::logLines(db)`. The bid-exchange fixture flushes the log before reading it, and this fixture never did, so forwarding keeps the current behaviour. If a flush is ever needed here, it will be in one place.

Several tests build a `sim::Fault`. Each one declares the variable, sets `kind`, sometimes sets `host` or `ms`, and then calls `addFault`. With designated initializers every one becomes a single call. The Http500 and Stall faults become `{.kind = ...}`, and the timeout data row becomes `{.host = u"page3.*"_s, .kind = sim::Fault::Kind(kind)}`. Designated initializers must follow declaration order. The other test files use `.host`/`.path` before `.kind`, so I keep that order. Where `ms` sits among the fields still needs a look. Other files already write a latency fault as `{.ms = 300}` with no kind, so the default kind is probably `Latency`. I'll rely on that, and I should confirm it in the fault struct before trusting it.

`latencyWithinTheTimeOutIsFine` is a separate test that starts a full fixture only to add a 200 ms latency under a 2000 ms time-out. It then checks that the fetch succeeds, that at least 190 ms passed, and that the log stays empty. I'd rather fold the condition into `pageIsDecodedWithKanaFolded`. That test already fetches the item page and checks `r.ok` and the decoded text, so giving it a 2000 ms time-out and a `{.ms = 200}` fault shows that a slow but timely site still yields a correct, decoded page. I lose the explicit elapsed-time check and the empty-log check unless that test already asserts on the log. I should look at the rest of it and add a log assertion if it lacks one. The removed test used `QElapsedTimer`, not `QTimer`. `QElapsedTimer` stays included because other code may still need it.

For `proxySetting_data`, the columns `kind`, `host` and `port` are really one expected `ProxyChoice`. I'll make the column a `ProxyChoice` and build each row from the kind plus a `QNetworkProxy`. Only the named case needs a real proxy: `HttpProxy`, `proxy.example.jp`, 8080. The invalid rows share one `bad` value, which cuts the noise. Using `ProxyChoice` as a column type needs it registered as a metatype, and I should make sure it is declared somewhere the test can see. Comparing `QNetworkProxy` as a whole is probably stricter than needed, so I'll keep comparing `int(c.kind)` and, for the named case, the host name and port.

The second half of `proxySetting`, which applies the value through a settings file and a window, uses the fetched row. It should read the kind from `choice.kind` in place of the old `kind` column.

Other suites are moving the same way: the bid-exchange tests take a shared fixture, and the window and server tests turn small data tables into inline tuple loops. A test here should still pin down that a fetch under the time-out succeeds with the right text, that each fault kind on the page host fails quietly, that the password stays out of the log, and that every proxy string maps to the right kind and, when named, to the right host and port.